The on-screen texts of the Web Share band (its captions, tooltips, status messages and publish prompts) are meant to go through the program's translation, but the way they are passed to Translate makes them awkward for tooling that collects translatable strings from the source to find. The same pattern is spread through the other bands and dialogs. Every user-visible string here should be written as a plain literal handed straight to Translate, so that the full set can be gathered for translators. What the user sees in the default language must not change.

Today every user-visible string in this file is wrapped twice, as Translate(QStringLiteral("...")). That covers the band title "Web Share", the quality tooltip, the "Streaming Port:" and "Image Quality" labels, the "Stand by" status, the Publish button and its tooltip, the server prompt, and the messages set from switchWebShare, publishClicked, the publisher's connected and lost callbacks, and stopPublishing. At run time this works: QStringLiteral builds a QString and Translate looks it up. The trouble is keeping a catalogue. A tool scanning for translatable text generally expects a string literal as the direct argument of the translate call. The inner macro hides that literal, so these keys are probably missed or need special handling.

So I want each call to read Translate("...") with the bare literal. For that, Translate has to accept a const char* and give back a QString, the same result as the QString form. I need to confirm that overload exists or add it where Translate is declared. It must decode the bytes the way QStringLiteral did. All the strings in this file are plain ASCII, so either decoding gives the same key. I would still pick UTF-8 on purpose, so a future accented literal does not silently miss its catalogue entry.

I could instead keep QStringLiteral and teach the extraction step to look inside it. That ties the tooling to a project-specific pattern. It also leaves the many call sites inconsistent with the menu-style strings elsewhere. A plain literal is also what QT_TR_NOOP produces, and the series bands should use QT_TR_NOOP for the combo-box captions that are translated later from a loop. Passing those through Translate(caption) only works cleanly if Translate takes a const char*. So one overload serves both uses. The list() helper in the series file currently translates a tooltip it receives as a runtime QString, which no scanner can follow. It should stop translating, and its caller should pass Translate("Frame Rate") itself. Other files (the operation bar, the FTP and network dialogs) get the same mechanical treatment. I still need to search the whole project for any remaining Translate(QStringLiteral( uses.

Some points need care. Several results are concatenated: Translate("Cannot listen on port ") + QString::number(...), Translate("Publishing to ") + shown, Translate("Cannot reach ") + shown. Another is chained with .arg(retry.count()) on "retrying in %1 s". All of these need the const char* overload to return a QString, not a raw pointer or a QByteArray. Otherwise + would turn into pointer arithmetic or fail to compile. In the lost callback the conditional picks between Translate("Server lost") and Translate("Cannot reach ") + shown. Both arms must have the same QString type. Trailing spaces in keys such as "Connecting to " and "Uploading " stay as they are. The spaces are part of the lookup key and must match existing catalogue entries exactly.

Non-translated strings stay as they are: object names like "WebSharePanel", the settings key "PublishUrl", and separators like ": " and "; ". They are not user text and should not be swept into the catalogue. The lambdas capture show and shown and call Translate on a worker's behalf. Their behaviour does not change, only the argument form.

A test should pin down that Translate("X") and Translate(QStringLiteral("X")) return the same QString, both for a key that has a translation and for one that falls back unchanged. It should also check that a composed status such as "Cannot publish: " followed by a reason comes out correctly. Finally, the string-extraction run should list "Stand by", "Publish...", the server prompt and the QT_TR_NOOP captions from the series band.